Log files can only be exported to CSV whole today, and there is no way to put a log's data messages on a chart's x axis. I want to load a log so that each data message sits at its time, or at its message number when the log carries no stamps, and to export just the stretch I've selected. A range export must give the same CSV whether it is read again from the file or taken from what is already loaded. Otherwise the chart and the exported data disagree about which messages fall in the selection.

Right now ExportLogCsv writes the header and then, through ReadLogDataMessages, one CsvRow for every data message. It has no notion of a range and nothing that gives a message a position. Time stamps are optional per record, and CsvRow already takes an optional TimePoint, so some data messages carry a time and some do not. Placing messages on an axis therefore needs a rule, and both the loader and the exporter must follow the same one.

The rule I'm going with depends on the first data message. If it has no stamp, the whole log is numbered and x is the number ReadLogDataMessages passes in. If it does have a stamp, x is that time in seconds since the epoch, and a later stampless message takes the x of the message before it. I'll keep this in one small stateful placer in the anonymous namespace. It holds an optional bool that gets set on the first call, plus the last x. Loading into a CSeriesStore and the range filter in ExportLogCsv will both use it, so they cannot drift apart. I could instead filter ExportLogCsv on record.time directly. That would break numbered logs and would drop stampless messages that the chart shows, so I'm not doing it. The loader also reports whether the log was numbered, together with the read summary.

Converting x back to a time needs a pair of helpers, seconds since epoch and back. They go through a double-valued chrono duration and duration_cast into TimePoint's duration. The round trip has to hold for whole-second stamps, or the store-based CSV will print different times from the file-based one. The range check is inclusive at both ends, and with no range given the export writes every row as before. Writing CSV from held messages takes the store's dX and strText. When the log is stamped it turns dX back into a time; when numbered it passes nullopt so the time column is empty. The header will need declarations for all of this, and callers of ExportLogCsv probably keep working if the new range parameter defaults to none. That still needs a look.

Edge cases: a stamped log whose middle message has no stamp must not jump to zero or to its number. A log whose first message is stampless stays numbered even if later messages carry stamps. Non-data lines, such as an "OK" line, must not shift the numbering; ReadLogDataMessages presumably already filters those out.

Tests should pin down several things. A stamped log with a stampless middle message should place that message at the previous stamp. A log whose first message lacks a stamp should be numbered from 0, with the summary still counting the stampless messages. The time conversion should round-trip. A range export from the file should match byte for byte the CSV written from the store's messages in the same range, including an empty field for an unparseable value. Writing from the store without times should give an empty time column.